The model check pairs each scale factor with one odd length. When the scale list is shorter than the list of odd lengths, some lengths are never exercised for a member, so tail handling at those sizes goes untested. Every odd length should be covered at least once per member. The header comment also names only the scaled integer members, though the check covers every member, and it should say so.

Today `checkModel` loops over `sList` only and takes the length as `lens[si % lens.size()]`. The loop count is therefore `sList.size()`. When `scaleFactors` returns fewer entries than `oddLengths()` has, and that is more likely in quick mode, where the step passed is 3, the later lengths are never reached for that member. When `sList` is the longer list, the lengths already wrap.

I want the loop to run to the larger of the two sizes and index both lists modulo their size. Then every scale factor and every length appears at least once. A full cross product would cost sizes multiplied together per member, which is too slow. The seeds `11 + si` and `23 + si` keep varying with `si`, so repeated scale factors get fresh data. The check should still pass for each model, and the iteration count should equal `max(sList.size(), lens.size())`. `std::max` probably needs `<algorithm>`, and I should check whether it is already included. The file comment also gets reworded to "every member".